Two parts of the service have no end-to-end test. One is the mount lifecycle: mounting when the phone asks, and giving the volume up when the phone goes silent, is unplugged, or the service shuts down. The other is the diagnostics reached through brimoctl. Exercising the diagnostics also exposes faults. After a speed test the relay does not recover cleanly. Requests that arrive together can each rebuild the relay link. brimoctl output is mixed with state chatter, so its answers cannot be checked exactly. I want both areas covered and these faults gone, so regressions show up early.

The service test fixture can start the service and talk to the simulated phone. It cannot capture the service's log, though, and the mount behaviour is only visible there and in what the mount helpers receive. I am letting `startService` take an optional log path. It opens the file for writing, passes the descriptor to `spawnChild` as the child's output, and then closes the parent's copy. With the log captured, a small `count` helper can check whether a line has appeared, or has appeared n times.

For the mount test, the real mount tools are out of reach. Instead I point the service at the fake helpers through the `BRIMO_MOUNT_TOOL`, `BRIMO_UNMOUNT_TOOL`, `BRIMO_OPEN_TOOL` and `BRIMO_MOUNT_TABLE` environment variables. The variables must be set before the service and the `watch` child are spawned so that both inherit them. A guard unsets them when the test ends. It unsets rather than restores, which is only correct if they were not set beforehand; that is worth keeping in mind.

A push only reaches the service on a connection that is open at that moment. So `askToMount` re-sends the push up to 15 times, waiting 2 seconds each time, until the log shows the n-th "mountControl mount ok".

The test should pin down several things:
- The exact mount arguments: `-t brimo`, the source anchor under the group container, and the mount point.
- The opener is called once with the mount point.
- Under the `silent` fault, keepalive misses 1/3, 2/3 and 3/3 followed by "exhausted", checked in that order by searching forward through the log, then a forced unmount with `-f`.
- After `clear`, the volume mounts again, and `detach` unmounts it at once.
- After re-attaching and mounting once more, `Shutdown` answers true, unmounts with `-f`, and notifies the phone, which the simulator counts as `noted` "OK 1".
- In total, three mounts and three unmounts.

The diagnostics test drives brimoctl directly. It checks `echo`, `ping` for both roles, `extping`, and `throughput` in both directions. It also checks the chunk boundary: 67104768 bytes must succeed and 67104769 must fail with "unavailable". Then it runs `speedtest`, and after that a relay call expecting "error=0 status=0". Finally, after `detach`, the speed-test D-Bus call must report "No devices connected".

Writing these exact-output checks shows that brimoctl's state lines would pollute the output. Today only `read` and `write` are quiet. I am flipping that so every command except `watch` is quiet; `watch` is the only one that exists to print state.

The relay call after a speed test is the real bug. The speed-test round leaves its line-protocol stream open, and the relay probably keeps going on that stale stream. One option is to call `resetTunnel` at the end of `speedTestTask`. That won't work, because `resetTunnel` waits while the link is held, and the speed test is the holder, so it would wait on itself. The bridge already has a private `dropTunnel` that does not wait. I am making it public for the holder of the link and calling it once the round finishes, whether the round succeeded or failed.

Separately, in `TunnelRelayBridge::request`, two requests that both see a mismatched `tunnelKey` will each stop the engine and bind a new transport. With the probe and the extension both issuing requests, that race is plausible. I am adding a `SerialGate` member constructed on the loop. A request takes the gate and checks the key again before stopping and binding, so concurrent requests bind once. A request that finds the key already correct skips the gate entirely and stays cheap. The `SerialGate` interface still needs a look to confirm that `acquire` returns a scoped holder that releases on exception, since the bind path can throw `TunnelRelayFailure` when no transport comes back.